The loopback test helpers carry one-line comments that only restate their names and signatures, such as the one on WaitForFirstBytes and the one on the fixture's post helper. They add noise and can drift from the code. The tests should read cleanly without these redundant comments.

In the upload receiver test, WaitForFirstBytes polls until the CollectingSink has received something or a deadline passes. The fixture's post helper opens a LoopbackHttpClient on the receiver's port and sends a request with the given Content-Length. Each has a comment that repeats what the name and parameters already say. Keeping such comments means they must be kept in sync with the code for no gain, so I plan to drop them and leave the function bodies as they are. I will not add fuller docs instead, because the helpers are short and local to the test.

The companion body server test has the same pattern, on eventually and offer, and I clean those up together so both suites stay consistent. Because behaviour does not change, no new test is needed. The existing tests just need to build and pass as before.